The plotter settings (port and line) can't be reached from the settings dialog; they need a page there beside HPGL, folders and NC format. Loading the settings also queries the system's serial ports every time, which costs milliseconds even when nobody looks at the port list.

TPlotterPage today calls RefreshPorts inside LoadSettings, so every load asks the system for its ports. That happens even if the page is never seen, and the list can be stale by the time the user opens it. Overriding showEvent to refresh there fixes both: the query happens only when the list becomes visible, and it is current at that moment. A test should pin down that LoadSettings no longer touches the ports, and that showing the page does.

The page also carries a private static Step, and the dialog header declares one as well. With the page going into the settings dialog, I would rather both call a shared StepField from the settings field rules than keep two copies. That moves the FieldRules include from the header into the implementation. The dialog still needs its "P&lotter" page button, tab order into EPort, and save of the plotter section after the others.